Restoring a saved plug-in state can stall the host for seconds or minutes. The framework's XML parser slows down sharply on attribute values packed with character or entity references, and the pre-parse check accepts any such value in a block of up to 4 MiB. Restore should refuse text much larger than anything the plug-in writes. States from earlier versions, which could store a preset name of any length, must still load, keeping the part of the name a restore keeps anyway. The writer must never produce a state the reader would refuse.

Today `isStateText` rejects a null or empty text, checks that it is well-formed UTF-8, and runs `StateTextReader::readDocument`. That reader refuses the constructs the writer never uses and caps elements and attributes. But `readAttributeValue` reads up to the closing quote with no limit on length or on references: each `&` goes through `readReference`, and nothing counts them. Per the notes in PluginState.h, the framework's parser copies the whole value for each character it appends from a reference, so its cost grows with the square of a value's references. A single value with a few hundred thousand references passes the check and then takes minutes to parse.

The fix is to bound what reaches the parser by what the writer can write at its largest. I need to derive those bounds in PluginState.h. The longest value is the lane devices, at most `maxPortsCharacters`. Each written character costs at most one reference and 10 bytes. The only values that carry references are the name and the devices, so the whole state has a reference limit too, and there is an overall text size for a state at its largest. `readAttributeValue` then counts bytes from the opening quote, references per value, and references across the state. `readDocument` also refuses text longer than `maxStateTextBytes`, and `isStateText` refuses blocks over `maxBlockBytes`.

The hard case is the preset name. Earlier versions wrote it at any length, so an honest old state can be far beyond these bounds. Refusing it would lose the user's setup. Parsing it first and truncating afterwards would already pay the parser's cost. So for the root's first `presetName` I read in characters, counting a reference as one character and a UTF-8 sequence as one. The first `maxNameLength` characters are held to the usual reference limits. Past that point I only check the syntax and record a `NameCut` from the start of the first surplus character up to the closing quote. The caller in `xmlFromBlock` rebuilds the text without that span, and the total-size check subtracts the cut length. Whether a cut at `maxNameLength` code points matches what `Presets::cleanName` keeps still needs a look.

Edge cases. Only the root element gets this treatment: I pass `numElements == 1` into `readRestOfStartTag`, which I should confirm is the root count at that point. Only the first `presetName` attribute is treated this way; a duplicate is held to the ordinary value bounds. References in the cut tail must still be complete and valid, or the tail could hide malformed text. The cut must stay empty when the name fits, so `cut.from > 0` tells the caller whether to splice. `cut` is reset at entry so a refusal never leaves a stale span.

The writer has to change with this. `write` should store `Presets::cleanName (extras.presetName)` rather than the raw name, and it should clear any device identifier longer than `maxPortIdLength`. That keeps every state it writes within the reader's bounds, and what a restore gives back matches what was written.

Tests should pin down several things. A value stuffed with references is refused and the call returns within the time bound; that timing helper can move into a shared test-support header so other tests can reuse it. A state at the writer's largest, with maximal name and devices of non-ASCII characters, round-trips. An old-style state with a very long name restores with the name cut to the kept length. A malformed reference inside the cut tail is still refused. A block over `maxBlockBytes` is refused.